Loading a picture file should not hand back a partly drawn picture when the file is cut short. Today the file is opened twice: once to read its size and once to decode it. It should be read once, its real format should come from its content rather than its name, and an oversized or incomplete picture should be refused before any pixel memory is set aside.

Right now `LoadImageFile` asks `gdk_pixbuf_get_file_info` for the dimensions, rejects the file if `TooLarge` says so, and then opens the file again with `gdk_pixbuf_new_from_file`. The comment says the whole-file decoder reports truncation as an error, but I don't want to rely on how each gdk-pixbuf loader treats a cut file. The size check and the decode also read the file separately, so they can see different contents. And gdk-pixbuf chooses the loader itself, so I have no say in which format is decoded.

My plan is to read the bytes once with `ReadPictureFile`. `InspectPicture` then works out the format and size from the content, and I think it is also where a cut file gets rejected. Only then does `DecodePixbuf` decode those same bytes with that format. The thumbnail code is moving to the same helpers, and those helpers still need a look to confirm they refuse a short file for every format. I'll free the raw bytes straight after decoding so the buffer and the pixbuf aren't both held while the BGRA copy is made. The existing `TooLarge` check on the decoded pixbuf stays as a backstop. Tests should cover a truncated PNG and a truncated JPEG, which should give nullopt. They should also check that a file is decoded by its content even when its extension names another format, and that a header claiming huge dimensions is refused before decoding.